When the command-line tool runs from a working folder whose path is too long to be read (beyond PATH_MAX), any relative name on the command line quietly resolves against "/" instead of the real working folder. This applies to input files, the output folder, and the PostScript folder when one is in use. Files get looked for or written in the wrong place with no warning. The tool should refuse such relative names with a clear message telling the user to give the full path, and it should do nothing for that run.

Right now RunCommandLine parses the arguments into the settings and a RunRequest. If ParseArguments refuses nothing, it calls converter.Run. Nothing checks whether the working folder can actually be determined. When getcwd fails because the path is longer than PATH_MAX, relative paths probably resolve against "/" further down, so the user's files are silently taken from, or written to, the wrong place.

I will ask getcwd with a buffer of PATH_MAX + 1 bytes. If it succeeds, nothing changes. If it fails, I gather every relative name the run depends on: each input path in request.inputs, outputFolder when it is non-empty, and postScriptFolder only when usePostScriptFolder is set. Absolute names are unaffected, so they pass through and a run made only of full paths still works. Each relative name becomes one refusal of the form "path: message", using the existing Translate mechanism with a German default, in the style of the other messages. The refusals are appended to the list from ParseArguments, so the existing refused branch reports them without any new handling, and refused can no longer be const. Checking once, up front, is simpler than catching every place that resolves a path. It also covers names that may only be resolved later. The includes <unistd.h> and <climits> are needed for getcwd and PATH_MAX.

A test should pin down three cases, ideally with a working folder made deeper than PATH_MAX. A relative input is refused and Run is not called. An absolute input still runs. An empty output folder is not reported.